Several tests build the same DAC session parameters by hand: rate factors 8 and 1, divisor 1, and a rate of 100e6 or some other value. That repetition invites drift. I want one shared way to get a standard DAC session at a chosen rate, so every test uses identical settings.

Today each of these tests value-initialises a DAC_Session_Params and fills in Rate, Rate_Factor_1 = 8, Rate_Factor_2 = 1 and Rate_Divisor = 1 inline. The tests affected are the capture test's playback-plan case, the loopback play helper, the sweep dac_session helper and its Configure_DAC_Session fault entry at 1e6, and the dac() builder. The copies match, so nothing is broken yet, but a change to any one of them can quietly desynchronise the benches. I'll put an inline helper in the shared test header that takes the rate, defaulting to 100e6, and leaves the control bytes at zero.

I'm keeping the helper to bare session parameters and not folding control bytes into it. The dac() builder still sets Control_Byte_1 and Control_Byte_2 itself, and its comment about K = k stays valid because K = 1·k·8/(8·1). The capture test already has access to the shared header's helpers. No new test is needed. Behaviour should be byte-identical, so the existing capture, loopback and sweep tests passing unchanged is the check.